When a run is interrupted by Ctrl-C, SIGTERM or a hangup, the cleanup only removes the single files still being written. A pyramid folder that is half-built before being renamed into place stays on disk as debris. The ending signal should remove that folder and its files as well, just as it removes unfinished files. The run should still end by the same signal, and a signal the caller ignores (nohup, a background job) should stay ignored.

Today this header declares only replaceFile, checkReplaceable and removeUnfinishedFile. The signal handling lives in the tool-run code: startTool installs endBySignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler calls the tool's own work, then removeUnfinishedFile, then re-raises the signal. Only files claimed in the slot table are known to the handler, so a pyramid folder being filled is invisible to it. I want folders to share the same slot table, marked with an isFolder flag, so the 64-entry limit covers files and folders together. Marking a folder fails, with the reason, once the run is ending or when no slot is free. I'm making it a non-copyable RAII class. Its destructor forgets the folder, because the owner either removes it or renames it into place. Removal in the handler can only use system calls: rmdir, then getdents64, then unlink each entry by path and not through the folder's descriptor. That way a folder renamed into place meanwhile keeps its files. A few passes outrun a writer that is still adding files, and the folder must hold files only.

I'm moving the sigaction setup here as removeUnfinishedFilesOnEndingSignals, so the removal and its handler live together. startTool then simply calls it. Tests should pin down three things. A marked folder with files is gone after removeUnfinishedFile. An unmarked or renamed folder is untouched. Marking fails once the run is ending or the slots are full.